The reply-waiting tests describe one rule, that a wait ends at the first poll that sees enough bytes or when the budget runs out, but they do it in four separate tests. Each test has its own byte pattern and its own checks, so the cases are hard to compare, and some checks appear only in one test. I want the expected end time and delivered byte count for each budget and expected count laid out together, all checked against the same incoming traffic and the same assertions. That makes the rule readable at a glance and makes adding a case cheap.

There are four tests today. UnreachableCountRunsTheWholeBudgetAndDeliversEverything waits kSettingsReplyBudgetMs with kUnreachableCount, sends one identifyReply at 30 ms and expects the callback at 200. ExpectedCountEndsAtTheFirstCheckAfterItArrived sends 15 single bytes every 5 ms from 3 ms and expects completion at 60 with 12 bytes. BudgetCountsPolls waits 1000 ms with no traffic and counts 100 fired timers, then shows that a 15 ms budget ends at 20. NothingToWaitForCompletesWithinTheCall covers budgets of 0 and -5 and an expected count of 0. Each one checks a different subset of called, at, received, bytes and calls, so the same rule is spread over four shapes.

I will fold them into one table-driven test, the same way the firmware file tests are being folded into a list of text-and-verdict pairs. Every case gets identical traffic: 26 single bytes, one every 5 ms starting at 3 ms, so the last byte lands at 128 ms. Each row gives a budget, an expected count, the expected end time and the number of bytes delivered. With traffic fixed, the rows line up. A 200 ms unreachable wait gets all 26 bytes at 200. A count of 11 in a 1000 ms budget ends at the 60 ms poll with 12 bytes, because the 11th byte arrives at 53. A 15 ms budget ends at 20 with the 4 bytes from 3, 8, 13 and 18, which shows that budgets are counted in whole 10 ms polls. Budgets of 0 and -5, and an expected count of 0, finish at 0 with nothing.

Every row runs the same assertions. Right after wait and the scheduling of the transmissions, result.called must be true exactly when the expected end is 0, which replaces the old within-the-call checks. After runUntilIdle the test checks the end time, the byte count, that received matches whether any bytes came, and that the callback ran exactly once. The poll count check moves to the 200 ms unreachable row, where fired timers since the start of the case should be 20 polls plus the 26 transmission timers. Counting polls under the same traffic is more useful than the old 1000 ms idle run.

The rows share one loop, so I have to reset result and read firedTimers at the start of each case. I also need to confirm that transmitAt and result.at are measured from the start of the current wait and not from the loop's absolute time. Otherwise the later rows would drift, and I would need to restructure the test. In the rows that finish immediately, the 26 transmissions are still scheduled and fire under runUntilIdle. The test relies on them not reaching a callback that has already been called, which is exactly what calls equal to 1 and zero bytes check.

Some checks go away. The runFor(199) step, which asserted nothing was delivered before 200, the pendingTimers of zero after an expected count of 0, and the bytes sent before a zero budget all disappear. Before-the-wait bytes are still covered by BytesFromBeforeTheWaitAreNeverSeen. Losing the pending timer check is acceptable because calls equal to 1 after running to idle catches a stray second completion. identifyReply is no longer used by these cases. I need to check whether other tests still use it before deciding to keep it.

Most failing assertions are tagged with the budget so a failure points to its row. The budget alone does not tell apart the two 200 ms rows, but their expected ends differ, so the failure message is still clear enough.